Filling the order list reads every row field by field name, building a Field object and a QString for each column. For long lists this is slow. Callers need a way to read many rows by column number as raw server bytes, and to tell NULL apart from an empty text, without that per-field cost.

Today the cursor interface offers only field(index), which builds a Field for each call. Query::field(name) also looks the name up without regard to case on every row. The order list loop does this several times per row, including the DOC_STATUS and TRACE_CH filter check. I add two pure virtuals to the cursor: one returns the field's bytes as a QByteArrayView, empty for NULL and valid until next(); the other is isNull(index). On Postgres these map directly to PQgetvalue/PQgetlength and PQgetisnull. An empty view cannot separate NULL from '', so isNull has to be its own call.

Every cursor implementation has to override both, so any cursor besides PgCursor probably needs a look. Query gets fieldIndex, plus checked wrappers that throw db::Error for an index out of range, past eof, or after close. The test should pin down case-insensitive lookup, '' versus NULL, UTF-8 text, and those three error cases.